When a copy goes into a gateway table that is empty at the start and lacks one of the locate (key) fields, the copy does not fail with the server's own complaint about the unknown column. Into a table that already holds rows, the same fault is reported by the server as an unknown column. An empty table should give the same clear error, and the failure test should cover that case alongside the existing ones.

Today `PacketPairing` decides from `m_startedEmpty`, which is true when the held gateway rows count zero. When it is set, `selectFor` skips `pairingSql` and pairs only against the keys the copy has written itself. That shortcut assumes every key field exists in the gateway table. If a locate field is missing, nothing ever asks the server about it, so the fault never comes back as the server's message. I keep the shortcut but narrow it. The flag, renamed `m_onlyOwnRows` because it now means "only rows this copy writes can pair", stays true only if the table is empty and `FindField` finds every entry of `m_keyFields` in `m_gatewayFields`. Otherwise the pairing select runs as it does for a non-empty table, and the server names the missing column. That keeps the message in the server's words, and I don't have to write a separate check with wording of my own.

The data-driven failure test gets a `gatewayKnowsTen` column. The existing rows keep a populated gateway. The new row leaves it empty, renames `lab_items_name` to `lab_items_title`, and expects "Unknown column 'lab_items_name' in 'WHERE'". `fillWorld` has to accept the bool and probably skip seeding the gateway when it is false; that helper still needs a look. The test should also confirm that nothing was written, as the before/after comparison already does.